The alias for an optional text field is called OptString, but what it holds is a Text value rather than a std::string. The name misleads anyone who reads or writes record fields and coder calls. It should be renamed to match what it holds, everywhere it is used.

Today the optional-text alias is named OptString. Call sites treat its contents as Text throughout: the archive test checks titles through sharesWith, other code calls view() and str(), and the archiver's encodeString passes a Text to textUid. The name suggests a std::string that it does not hold, and it does not read like its siblings such as OptDate. I am renaming it to OptText rather than keeping the old name as a second alias, because two names for one type invite mixed use. Conversions such as OptText from std::string("Work") or from "83.42" should still compile as they do now, assuming the alias still wraps Text.

In this test file the Note struct's title and notes fields change, as do the vector and loop variable in the test where many records refer to one text. Every other user needs the same change: helpers like textOf, sameText and storeTyped, the declarations of asText and encodeString, fixtures, and benchmarks. Nothing behaves differently. The existing tests, including the check that absent and empty stay different and the sharesWith check, should still pass with only the rename.